Today images inside an icon group can only be exported as whole .ico files. Users want to save a single image, or every image of every listed icon, as PNG files. Those files need the same guarantee the .ico exports have: the target is replaced on disk only once, completely, or not at all. Bulk PNG exports should share one flush the way bulk .ico exports do.

The .ico writers already keep the promise I need. WriteIcoFile writes a temporary beside the target, flushes it, and moves it over the target. CIcoFileBatch::Add does the same in bulk and defers the flush to Commit. Both go through WriteTemporary, though, and that helper takes a CIconGroup. It checks HasReadableImage and builds the bytes itself. So the atomic write is tied to icon groups, and PNG bytes have no way in. I would rather not copy the temporary-and-move logic for PNG. Instead I'll make WriteTemporary take plain bytes. The readable-image check moves into a small NothingToWrite helper.

On top of that I'll add WriteFileReplacing for one file and AddBytes on the batch. WriteIcoFile and Add then just check the group, build the .ico, and forward to these. A PNG export can reach them through a sink that asks IsPending for names already taken and calls AddBytes to queue each file. Tests should pin down a few things. A group with no readable image still fails with "the group has no readable image". A failed byte write leaves no temporary behind. AddBytes targets are reported by IsPending and get committed like .ico files.